The search indexes that every pilot and turnpoint save relies on are defined and added in private helpers inside the database-opening code. Nothing else in the program, including the tests, can reach those definitions. A test therefore cannot check that the keys the indexes store agree with the program's letter fold for every character; it can only repeat the index definitions by hand, and such a copy can drift from the real ones. I want the index definitions and the code that adds them to files kept in one shared place, with opening a file working exactly as it does today.

Today the file that opens a database holds a local `SearchIndex` struct, a `SearchIndexes()` list of five indexes and `SearchIndexSQL`. One of the indexes is on pilots' last and first names, one on the start number, one on the global ID, and two on the turnpoint name and ID. The texts are keyed through `Dao::FoldedKey`. The file also holds `AddSearchIndexes`, which `CDatabase::OpenDB` calls right after `CheckIntegrity`. That function reads every index from `sqlite_master` and compares each stored statement, simplified, with the one it would write. It drops an index that was made differently and creates any that is missing. If nothing needs doing it returns before touching the disk. If another copy holds the lock or the file is write-protected, it leaves the file alone. It runs its statements in one transaction and swallows any `Error`, so a missing index never stops a file from opening.

All of this is file-local, and that is the need. The index tests now check that the stored key matches the program's fold for every character of the basic plane whose fold another character shares, alone and inside names. They also check that every text of one fold meets the search condition for any other. To check the indexes themselves rather than a hand-made copy, those tests need the real definitions. Keeping a second list in the tests would let the two drift apart without anyone noticing. Other parts of the work, such as the importer's checks on held values and the pilot form's name lookup, move towards comparing names the way `NaturalKey` does. A shared place for the index definitions fits that direction.

So I move the struct, the list, the SQL builder and `AddSearchIndexes` into a unit of their own, `SearchIndex`. This file includes `SearchIndex.h` and calls `SearchIndex::AddSearchIndexes(m_db, m_path)` where it called the local function before. I move the code rather than just exposing it from this file. This file's job is opening and checking a database, and a test should not have to pull all of that in to see the index list. I keep the comment explaining why the keys replace an index made under the NOCASE name, because it belongs with the definitions.

The behaviour has to come across unchanged. The call keeps its place between the integrity check and `m_open = true`. The early return for a file that already holds every index stays, and so does the skip when `LockOwner()` is non-empty or `Automation::WriteProtected(Automation::FileBehindLinks(path))` holds. That skip covers root, whose writes the system allows despite the file's mode. Errors are still swallowed. Index names are still compared in lower case, and statements after `simplified()`, so a file whose index differs only in spacing is not rewritten.

Other things need a look. The new unit needs what the moved code uses: `QHash`, `Dao::FoldedKey`, `CStr`, the recordset and transaction types, and the Automation file helpers. After the move, some includes in this file may no longer be needed, and the new source has to be added to the build. The test fixture is also called `SearchIndex`, and its file now includes `SearchIndex.h`. I need to make sure the unit's name does not clash with the fixture's.

The tests should pin down two things. First, a file of an earlier version gets the keyed indexes when it is opened, and a file that is write-protected or held by another copy keeps its bytes exactly. Second, for every folded character and the listed names, such as "Müller" against "MUELLER", "Straße" against "STRASSE", the Kelvin sign and the Greek final sigma, the key the file stores equals the one `NaturalKey::FoldedText` computes. Texts of one fold must find each other through the search condition. Empty and blank texts have to be covered too.